On Linux the host behaves badly when more than one user runs it on the same machine. While one user has it open, any other user's launch is refused, so that user cannot start the host at all. Command lines handed from a second launch to the running copy can also pass from one user's process to another's. Separately, asking the host to "open" a program on Linux does nothing useful, because the desktop opener only opens documents and never runs programs. Each user should get their own single running copy, command lines should stay within one user, and opening a program should start it, as it does on other systems.

Today `openWithShell` either appends the path to the file named by $SONVELLA_OPEN_LOG or hands the path to `xdg-open` as one argument. The running instance's listener accepts any client on its abstract socket and passes what it reads to `onCommandLine`. `sendToRunningInstance` writes to whichever process answers at that address. The program relies on JUCE's own one-copy check, which, according to the header, is one lock file for the whole machine on Linux. Abstract socket names are also shared by every user. So user B's launch sees user A's copy, quits, and may hand its command line to A.

For the one-copy check I want a claim scoped the way the hand-over is meant to be scoped: per user. The settings folder already belongs to one user, so I take an exclusive, non-blocking `flock` on a lock file in that folder. I open it with `O_CLOEXEC` so that no program the host starts inherits the lock, and with `O_NOFOLLOW`. The lock belongs to the open file, so it ends with the process however the process ends. I retry on EINTR. Only EWOULDBLOCK means another process holds the claim and returns null. If the file cannot be opened, or the lock fails for another reason, I grant the claim rather than refuse to start. A small `ownInstanceCheckNeeded` returns true here, so the application turns JUCE's check off and uses the claim. The application side retries claiming and handing over for a while, because the running copy claims before it listens and stops listening before it lets the claim go. It also releases the claim last in `shutdown`. For the socket, I compare `SO_PEERCRED` with `geteuid()` on both ends. The listener ignores a client of another user, and the sender only writes after connecting if the peer is this user.

For opening a program, I check for an executable regular file first. `xdg-open` would only hand such a file to some viewer, so in that case I start the file myself. It gets no arguments, its own folder as working folder, and no shell. The caller may be a plug-in that is unloaded long before the program ends. So I cannot leave a zombie or keep a thread around to reap the child. A double fork through an intermediate process that calls `setsid` and exits at once solves both. I use fork and exec rather than `posix_spawn` because I need the session and the working folder, and I don't want a reaper.

The details of that start need care. Between fork and exec only async-signal-safe calls are allowed, so I prepare the folder string, argv and the descriptor bound beforehand. The bound is `sysconf(_SC_OPEN_MAX)` capped at 1<<16. The grandchild closes every descriptor from 3 up, except the write end of a report pipe. It also clears the signal mask and resets every handler to the default. The report pipe is created with `O_CLOEXEC`, so a successful `execve` closes it silently. A failed `chdir`, a failed exec, or a failed inner fork writes errno into it instead. The parent closes its write end, waits for the intermediate with an EINTR loop, then reads. A read of zero bytes means the program runs. If the first fork fails, I close the read end and return false.

The `fs` namespace alias moves up into the first anonymous namespace so that `startDetached` can use it. The later namespace then drops its own copy. The header's comment on `openWithShell` needs to describe the new program case, and the claim functions need declarations.

Tests should pin down that two users' hosts run side by side, each with its own home, settings folder and environment. The existing window-count check compares against a count taken before the host starts. It should instead count only windows whose `_NET_WM_PID` is the host's process, since other programs may show windows on the same display meanwhile. The existing hand-over test of a deep link has to keep passing under the new claim.